When a large file is mapped, the line reader's second thread can only get a few blocks ahead of the caller. When the caller is slow for a while, as in the first log of a run where most addresses are new, the reader thread stalls. Mapped large files should let it run much further ahead without costing much memory.

Today the constructor makes kSharedBlocks blocks, which is 8, for any large input and 1 otherwise, whether or not the file is mapped. With a mapping, only the marked lines are copied into a block, about a tenth of its bytes. So each block is cheap, and eight of them give the second thread very little slack. I'll add a separate count, kSharedMappedBlocks at 64, and choose it when mapping_ is set and the input is large. The read path keeps kSharedBlocks, because there each block holds full data.

The truncation test expects fewer than 1000 lines when the file is cut to zero under the mapping. That ceiling is a guess that 64 blocks can exceed. A cut to zero is probably the case where the reader has already pulled lines from its shared blocks before the cut. So the bound should come from the count: 10 plus (kSharedMappedBlocks + 1) full blocks' worth of lines. The per-block line count uses 4096 divided by the average line length, plus one. This keeps the test pinned to "the shared blocks ahead at most" rather than a magic number, and it follows the constant if the constant changes.